Progress codes are spread across the processing thread, the output-path code and the UI helpers as bare numbers and file-local constants. The same meaning ends up written in different ways in each place. Give every progress code one shared, named definition so that the places reporting a code and the places handling it cannot drift apart.

Today chooseOutputPath passes on the reports from makeOutputFilename. It skips kCodeOverwriting, because the conversion reports that one after the file is replaced. It decides whether to pump events by checking for the literals 11, 15 and 17. Meanwhile the output-path code keeps its own private constants (kCodeBadFolder, kCodeExists, kCodeNotCreated and so on), and the UI helpers compare against 8, 10, 11 and 17 directly. Nothing connects these numbers. If one side renumbers a code, the other side keeps comparing against a stale value and compiles fine.

I'll put the codes in one shared header that every user includes, and drop the local constants. Keeping per-file constants would only recreate the duplication. In this file, kCodeOverwriting probably came from another header, so I need to check that it is removed or kept consistent. The pump set must still cover bad output folder, already exists and could-not-create. A test should check that each named code keeps its old numeric value, so saved logs and existing UI behaviour stay the same.